Schedule rows only take clock times today: "startTime" and "endTime" must be "HH:MM" or "HH:MM:SS". Anyone who wants a show to start at dusk has to edit the time by hand as the seasons move, and again at each clock change. I want rows to accept "SunRise", "SunSet", "Dawn" and "Dusk" as start or end times, in any letter case. These should be worked out for each day at the place given by the "Latitude" and "Longitude" settings. "startTimeOffset" and "endTimeOffset" should shift them by whole minutes. Bad rows need clear load errors.

Right now `ScheduleEntry::LoadFromJson` reads "startTime" through `parseTime` with an hour limit of 23. For a playlist row it reads "endTime" with a limit of 24, so "24:00:00" means midnight. Anything else fails with "must be \"HH:MM:SS\" or \"HH:MM\"". `pushStartEndTimes` then builds each day's pair from the stored hour, minute and second. There is no idea of a time that changes from day to day, so a dusk show has to be a fixed clock time that is wrong most of the year.

An easy shortcut would be to resolve "Dusk" to a clock time once, at load, and store it in `startHour` and `startMinute`. That breaks as soon as the schedule spans several days, and it breaks badly across a daylight-saving change. Instead, the row keeps which sun event it uses, in `startSun` and `endSun`, with -1 meaning a plain clock time. `pushStartEndTimes` then asks `SunEventTime` for that exact date at the configured latitude and longitude. Doing it per date means the clock change comes for free. In London on 30 March 2024 dusk is about 19:04 winter time, and the next day it is about 20:06 summer time. `GetJson` must write back the event name, not a computed time, so a saved schedule stays "Dusk".

Offsets are read as whole minutes between -720 and 720, half a day either way. They may be written as a number or as numeric text, so "15" is allowed. A fractional number, a boolean, non-numeric text, or 721 is rejected with "\"startTimeOffset\" must be a whole number of minutes". A sun event needs a location. If `ScheduleLocation` finds no latitude and longitude, the row fails with a message naming the key, the event and the two settings, rather than silently never playing. Any other unknown word, such as "Twilight", gets an error that now lists the four event names. That changes the wording of an existing scheduler test's expected warning, which needs updating.

Edge cases need care. If the end comes before the start, as with SunSet to next SunRise, the end is taken from the following day. A command row at sunset plus ten minutes gets a start equal to its end. Near the poles an event may not happen at all. At Tromsø in midsummer the sun never sets, so a SunSet row should produce no occurrences that week instead of something made up. In midwinter there is no sunrise, but civil twilight still happens around noon, so a Dawn to Dusk row gets one short occurrence each day.

The tests in this file should compare against `SunEventTime` directly, not against hard-coded seconds, so they only check the wiring. One absolute check against the published London dusk of 20:06:48 on 31 March, within a minute, keeps the calculation honest. The tests should cover several consecutive days across the clock change, including the `isdst` flag of the starts on either side of it. They should cover offsets on both ends and their round trip through `GetJson`, the case-insensitive command row, both polar cases, and each load error.

The fixture probably needs to set and clear the location settings around each test, so a later test does not inherit London. A Tromsø case also needs the Europe/Oslo zone. Separately, an end-to-end run of the real daemon under a faked wall clock just before dusk would confirm that nothing plays until the computed dusk and that "Get Schedule" reports that time.